The tree copy that setup uses to put manuals in place follows symbolic links today. A link inside the source tree can make it loop, or pull in files from elsewhere. A link already sitting where a destination folder should go can make it write outside the target. I want any link met during the walk, in the source or below the destination, to fail the count and the copy instead of being followed, with nothing written through it. The source and destination roots themselves must still work when they are reached through a link, such as a mount point.

copyTree walks a source folder in two modes. CopyModeCount returns how many items there are, and CopyModeCopy returns 0 once everything has been copied, with -1 meaning failure. Nothing in the current behaviour I rely on treats a link differently from what it points at. A folder link is probably listed and walked as a folder, and a file link is copied as the file it names. That is the root of the trouble. A link back to its parent, like `..` under `c`, makes the walk recurse with no end. A link to a folder or file outside the source copies content that was never part of the manual. And if the destination already holds a link where a folder of the copy goes, files land wherever that link points.

The fix should go through the file layer rather than sit in copyTree's own walk. The other changes look like they give the folder listing a way to report links apart from folders and files, along with a check on whether the named entry itself is a link. With that, copyTree can refuse as soon as a listing holds any link, and it can check each destination folder before writing into it. Resolving links and checking where they lead would be the other option, but it brings the question of what counts as inside. Refusing outright is simpler, and it matches what the removal code nearby seems to be getting: a refusal whenever a folder is not plainly what it should be.

The roots are the edge case that needs care. A source given as C:\Link\ThroughLink, which is itself a link to the real source, must still count 7 and copy cleanly. Drives and CD roots may legitimately be reached through mount points. So the link check applies to entries found during the walk, not to the path handed in. A dangling link must also be treated as a link and not skipped as a missing file, and a file link must be refused just like a folder link.

Order matters as well. The refusal should come when a folder is listed, before that folder's files are copied, so a failed run does not leave a copy of the link or of what it named. On the destination side, the walk has to stop at the linked folder without creating or writing anything through it.

The test should pin all of this down. First, copying through a linked source root succeeds and the files arrive. Then a loop, a folder link to an outside directory, and a file link each make both modes return -1, and no entry at the matching destination path exists afterwards. Each link is removed and the destination cleared between cases. Last, a link planted at Destination\c pointing outside makes the copy return -1, and the outside folder still holds only keep.txt with its content unchanged. Creating the links needs ::symlink from unistd.h on the host paths.